Each benchmark in this file repeats the same per-iteration setup by hand: pause the timer, drop the previous board, build a fresh one of the requested size. Copying this into every benchmark invites drift, for example forgetting to pause before teardown. I want one shared way to do this setup so every benchmark times only the operation it measures.

Right now both Drop_Pages and FindFreePlace_Pages open their loop body the same way. They call state.PauseTiming(), then board.reset(), then build a new board with std::make_unique<Board>(n). The pause has to come before the reset so that destroying the old board is never timed. Both bodies then do their own untimed setup before calling state.ResumeTiming(). I'll move those three steps into one helper that takes the state and the unique_ptr by reference. The helper reads the size from state.range(0) itself and returns a reference to the new board. It leaves the timer paused, because each caller still has setup of its own to finish before resuming.

I won't wrap the whole pause/resume pair, for example with a scope guard. The per-benchmark setup, such as filling the DropRequest or reading the layout size, sits between the pause and the resume. The loop structure stays the same, so the timed region should too. Any other benchmark in the file with the same pattern probably should switch to the helper as well. That still needs a look.